The declaration of the tutorial card id list has a first line that runs past the project's line-length limit, so the formatter or a style check flags it. Rewrap it to fit the limit, keeping the same card ids in the same order.

Right now TUTORIAL_IDS is a constexpr array of TUTORIAL_CARDS (10) card id strings. Its first line holds "company" through "tour_stats", and with the long type prefix that line is too wide. The second line starts at "tour_accounting". The fix is purely about layout. I'll stop the first line after "tour_clients" and move "tour_services" and "tour_stats" down so the continuation line starts with them. I'll keep one continuation line instead of putting one id per line, because the compact form is easier to scan and still fits.

I have to keep all ten ids in their current order, with "done" last. The comment above the array says the last id is the final card, and tutorialStep refers to cards by these names. Nothing else needs to change. Any test that checks the ids, their count and the position of "done" should still pass unchanged.